The activity dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them put helpers into the global scope with file-level `using` declarations or `using namespace activityui;`, and they define file-local helpers and constants under the same short names. Once the files are concatenated, those names clash or become ambiguous. The YBFZ activity dialog, the gold egg dialog and the level and rank activity screens should build cleanly when combined. Their behaviour must stay exactly as it is: same text, same JSON requests, same clamping.

The YBFZ dialog source has `using petarena::format;` and `using petarena::setText;` at file scope, so `GenList` and `Onbtn_peiyang` can call `format` and `setText` unqualified. Inside its anonymous namespace it also defines two helpers. `intMember` reads an integer member and clamps it to the int range, returning 0 when the member is missing or is not an Int64. `sendJson` wraps a C2S_JsonMsg and passes it to g_SendMsg. Neighbouring files such as DlgGoldEgg, LevelActivity and RankActivity each do `using namespace activityui;`, and the level and rank files each define a file-local `kSlots`, with values of 3 and 4.

All of this is harmless while each file is its own translation unit. When the files are combined, though, the using-directives and using-declarations leak into every file that follows. An unqualified `setText`, `format` or `findQuiet` may then see both the petarena and the activityui overloads, or pick the wrong one. Two `kSlots` in the same anonymous namespace are a redefinition error. A file-local `sendJson` or `intMember` can also clash with a same-named helper elsewhere. The fix is to make every cross-file name either qualified or unique.

I could wrap each file's body in its own named namespace instead. That would disturb the class member definitions and would not help with the leaking using-directives, since those would still have to go. Qualifying the calls at their use sites is more verbose, but it is local and explicit, and no reader has to guess which namespace's `setText` applies. So I will remove the using lines and write `petarena::setText`, `petarena::format`, `activityui::findQuiet`, `activityui::tableText` and so on in full. I will give the slot constants descriptive names, `kLevelAwardSlots` and `kRankAwardSlots`, and keep their values of 3 and 4.

For the JSON send, there is no point keeping a private copy of the same three lines in every dialog. I will include the shared header `Classes/scene/JsonMessageSend.h` and call `sendJsonMessage`. Before relying on it, I need to confirm that it builds a `C2S_JsonMsg` with the given text and sends it through `g_SendMsg` exactly as `sendJson` did. Otherwise the YBFZ list and get requests would change. I will rename `intMember` to `clampedMember`. The new name describes its clamping, and it no longer sits close to the `IntMember` that the other activity files use. Its body stays the same. The `kKindNames` table and the `total` clamp in `GenList` are file-local and do not change.

The edge cases are about keeping behaviour. `clampedMember` must still return 0 for a non-object, a missing key or a non-integer value, and it must still clamp Int64 values at `INT_MIN` and `INT_MAX`. The display of `total` still clamps a `long long`. The string keys passed to `format` and `tableText` are unchanged, and so are the widget names. Other activity files that use the same pattern probably need the same treatment, and I should search for any remaining `using namespace activityui` or unqualified petarena calls.

A test should compile these activity sources as one combined translation unit and check that it builds without ambiguity or redefinition errors. At runtime it should check three things. The YBFZ dialog sends `YBFZActivity_List` on init and `YBFZActivity_Get` on the get button. `GenList` fills the labels with the same text for sample data, including missing and out-of-range members. The level and rank lists still fill at most three and four award slots respectively.